The yellow "check the folder and the name" reminder beside the folder button appears at every start-up, even when a valid working folder is already configured. It should show only when no working folder is set, or when the configured folder does not exist. Otherwise it is noise users learn to ignore.

Right now, construit_controles builds Panel2 with Label18 and leaves it visible. Only choosing a folder or starting a run hides it. So the reminder shows regardless of the saved settings. The natural place to decide is applique_reglages, since that is where Edit_repertoire gets r.repertoire_travail. There I will set Panel2's visibility from the folder itself: show it when the path is blank after trimming, or when QDir says the path does not exist. That covers whitespace-only paths as well as stale folders. In construit_controles I will hide the panel by default so there is no flash before the settings are applied, and I will update its comment to point at applique_reglages.

The existing hide-on-choice and hide-on-run paths stay as they are. The start-up test has to change. With a folder set, Panel2 should not be visible. After clearing repertoire_travail and calling applique_reglages, it should be visible again, with the same Label18 text. The folder-choice test now relies on the reminder being shown, so it first needs to clear the folder, reapply the settings, and assert that the panel is visible before checking that it hides.